Stopping or restarting an RTSP client from inside its own data callback hangs the calling thread. A common pattern is "stop after the first frame" or "pause when a condition is met", and today that blocks forever instead of taking effect. Applications also have no way to learn about the connection's state changes (connecting, session up, session ended, errors) except by watching whether data arrives. Please make enable() and disable() work when called from within the data callback, and let users register a state callback with setStateCallback() so they are told about those transitions.

Right now onTransmitIn takes mCallbackMutex, checks mStopped and mDataCallback, and calls the user's callback while still holding that lock. enable() and disable() both take the same mutex to flip mStopped; disable() does it on purpose, so that closing the gate waits for any delivery in flight and turns away a late one. Because mCallbackMutex is a plain std::mutex, a user who calls disable() or enable() from inside the data callback tries to lock a mutex that their own thread already holds, and the thread deadlocks.

Making the mutex recursive would hide the problem, but it also weakens the guarantee disable() is meant to give, and it changes the locking for every caller. I would rather have each thread record which client's callback it is currently running, in a thread_local pointer that onTransmitIn sets around the user call. When enable() or disable() sees that pointer equal to this, it writes mStopped directly. That is valid because the thread already holds the lock, and the delivery that is running is the very one the caller is inside, so there is nothing left to wait for. Calls from any other thread keep the locking path unchanged. onTransmitIn saves the old pointer and restores it afterwards, so a callback that feeds a second client, which then delivers on the same thread, still leaves the outer marker correct. I also restructure the early exit so the marker is only touched when a callback actually runs. Whether the unit calls in disable() that come before the gate are fine to make from the delivering thread still needs a look.

For state notifications, the RTSP unit probably already exposes an mStateCallback taking an RtspStateEvent; I forward it through a new setStateCallback. I guard it with its own mStateMutex rather than mCallbackMutex, so state events never wait behind data delivery and the data path stays unchanged. The header needs the new member, the mutex and the method.

Tests should call disable() from the data callback and check that it returns and that no further data is delivered, then call enable() from the callback in the same way. A nested case with two clients should check that the marker only applies to the right client. A last test should register a state callback and confirm it receives events, including after replacing it at runtime.